The placement checker rejects tags on many tests that are real tests. Java and Kotlin only know @Test and a few JUnit 5 annotations. Swift, Scala, C# and JavaScript/TypeScript each miss common frameworks: JUnit 3 TestCase methods, JUnit theories, jqwik, @Nested classes, Kotest, swift-testing suites, Quick, ZIO Test, weaver, FsCheck, xUnit's derived Fact/Theory attributes, NUnit/MSTest fixture classes, Mocha, Playwright, node:test and test.extend fixtures. Tags on these tests are reported as misplaced. Each language's judge should recognise these forms, and the description of what counts as a test should say so.

The judge declarations in this header are short, but their comments are where readers learn what each language counts as a test. Right now the comments match the narrow rules. Java and Kotlin take five annotations (Test, ParameterizedTest, RepeatedTest, TestFactory, TestTemplate). C# has a fixed list of nine attribute names, which includes SkippableFact and SkippableTheory. JavaScript only knows test, it and describe with their chained forms. The function signatures stay the same. Only what the judges accept grows, so the work is in the per-language grammar files, and these comments must be rewritten so they do not go stale.

In C#, listing every xUnit attribute cannot work, because projects derive their own: WpfFact, StaFact, ConditionalTheory, MSTest's UITestMethod. I plan to keep an exact list (adding Property for FsCheck and Hedgehog, and TestFixture and TestClass for suite classes). I also plan to accept any name ending in Fact, Theory or TestMethod once an "Attribute" suffix is stripped. That subsumes the Skippable entries. The suffix rule is broad, but these names are only checked on attributes, where a false match seems unlikely.

In Java, @Theory, @Property, @Example and @Nested join the annotation list, and @Nested makes a class a suite. JUnit 3 is the delicate case. A method named test… counts only if it takes no parameters and sits directly in a class that extends TestCase. A nested helper class does not qualify. A class that names "extends TestCase" only in a string or a comment must not qualify either. Kotest calls need the spec-style words, capitalised and x/f-prefixed forms, withData, backquoted names, and WordSpec's infix should/When. For Swift, Scala and JS the comments now name @Suite, Quick, MUnit fixtures, ZIO Test, weaver, Mocha, Playwright, node:test, t.test and names bound to test.extend. Each grammar file's matching still needs a look.

Tests should pin down several cases. @Theory, @Property, @Example and TestNG's @Test with arguments all accept a unit tag. An int tag on a @Nested class passes. An impl tag on a @Nested class is flagged as landing on "the test class Other". JUnit 3 accepts only parameterless test methods in a TestCase. The same method name in a nested helper or a non-TestCase class is reported as having no test annotation.